The program grabs global hot keys for every command, even when a command is not present in this build or session, such as manage notes, find or the clipboard log. That takes key combinations away from other programs for nothing, and a conflict can even be reported for a key whose command could never run. Only commands that actually exist should claim their keys.

Today registerHotKeys reads the configured hot-key settings, fills state.HotKeyTexts for every configurable key, and then walks RegistrationOrder, adding each number to GlobalHotKeys. The clipboard log's fixed Ctrl+Alt key is added silently. Nothing checks whether the command behind a number exists. Manage notes, find and the clipboard log are reached through the ControlHooks callbacks, and when those hooks are empty the key is still taken from other programs, and a clash with another program still gets an error dialog for manage notes or find. New, open, hide and show notes belong to this program itself, so they are always there.

I'll have registerHotKeys take the set of numbers it may register. A small helper builds that set from ControlHooks: 1, 2, 5 and 6 always, plus 3, 4 or ClipboardHotKeyNumber when manageNotes, findNotes or clipboardLog is set. I prefer passing a set over having registration read ControlHooks itself, because it keeps the function testable with a plain set. Numbers outside the set are skipped in the registration loop, and their HotKeyTexts stay cleared, so menus don't show a key that does nothing. EntryWindow::setUp has to pass the computed set. The existing tests have to pass a full set. The command test has to install its hooks before start(). A new test should check that with no hooks only 1, 2, 6 and 5 are registered, in that order.